A crafted Exif block can make the reader decode millions of directory entries. Many offset tags can each point somewhere different in a run of filler bytes, and every such "directory" claims a huge entry count. Reading should stop with "Illegal Exif construction" once one block has produced an unreasonable number of entries. Separately, a directory whose claimed size is too large should still have its sub-directories read, rather than treating them as a loop back into itself.

Today `m_openDirectories` records each open directory as its start and its full claimed end. `FollowOffset` throws "directory leads back into itself" for any target inside that span. `m_directoriesRead` only skips exact starts already visited. This causes two problems. First, distinct starts that overlap are each read in full, so 2,000 offsets into 20 KB of FF bytes yield millions of entries. Second, a directory that claims more entries than it really has (for example 200) covers its own sub-directory, so the sub-directory is wrongly taken for a cycle.

I will keep, for each open directory, its start and the end of the entries decoded so far. The cycle check then catches only real loops, to the start or to an entry already read. I will add a per-block counter `m_entriesRead` with a cap `MaxEntries`, and throw once the counter passes it. Entries beyond `dataEnd` are not counted, because the loop breaks before reaching the counter. The three places that clear state now become one `BeginDirectories`, which `ResetInfo`, `ProcessExifSegment` and `ReadTiffHeader` call, so the counter restarts for each block. The header comment needs updating. Tests should pin two things: the overlapping-filler case ends in "Illegal Exif construction", and an illegally sized directory still yields its sub-directory's ExposureTime.